Objects that sit on a level layer are drawn at the wrong place when the current viewport does not start at the screen origin. In split-screen or inset viewports they ignore the viewport's offset. Layered objects should land inside the viewport being drawn, just like unlayered level objects already do.

In ConvertCoords, a level object with a layer returns early. It uses only layer->ViewportizeX and ViewportizeY, which place the rect relative to the layer's view and apply parallax and wrapping. Level objects with no layer take the current viewport's rect from engine->GetCurrentViewPort() and add its left and top. So a layered object never gets the viewport offset. In any viewport whose rect does not start at 0,0 it is drawn as if the viewport sat at the top-left corner.

I will fetch the current viewport before the layer branch and add vr.left and vr.top to the viewportized values too. This keeps the layer in charge of view-relative placement and the viewport in charge of screen placement. When there is no engine or no current viewport, I fall back to a zero rect. Unlayered objects then keep returning r.left and r.top unchanged, and layered ones keep their current result. A test should use an offset viewport and check that layered and unlayered objects both shift by its origin. With no viewport, output should match today's.